Drawing a single line of plain text that has not been drawn before is slower than it needs to be. Screens full of new labels, grid cells and amounts pay the full text-layout cost on every first paint. I want those first paints to be cheaper. The result must stay pixel-for-pixel identical to what the layout draws, including kerning, ligatures, accents, descenders, curly quotes and leading or trailing spaces. Texts whose drawing genuinely depends on the layout's special handling must keep working exactly as they do now.

Today, when DrawTextEx gets a single line, it looks up the plain key in the font's line cache. On a miss it takes the width from lineWidth, and the line is later painted through renderLine, which works from a Pango layout. A layout does more than a lone line of ordinary text needs. It computes break opportunities and builds lines, and it runs its own itemizing and shaping underneath. For a plain line, the glyphs and their positions come out the same if I itemize and shape the text myself, so the extra work buys nothing.

The plan is to itemize with pango_itemize and shape each item with pango_shape_with_flags. I pass the round-positions flag when the context rounds glyph positions, as the layout would. I keep each run's font and glyph string, sum the logical widths for the natural width, and union each run's ink rectangle, shifted by the running x, into one ink box. Both are converted to pixels the way the layout reports them. Rendering then mirrors what the cache expects: an A8 mask one pixel larger on each side than the ink, with antialiasing off, and each glyph string shown at the baseline, advancing by its width. The line cache stores the result under the same plainKey, so later paints hit the existing fast path.

I use a private static PangoContext rather than sharedContext(). Setting a font description on the shared one could disturb layouts that depend on it. The private context copies the shared context's font options, resolution and language, so shaping sees the same conditions. I only reset its font description when font->desc changes, to avoid churn when many lines use the same font.

Not every text belongs on this path, and the guard has to be conservative. I leave to the layout:
- fonts with attrs;
- lines with an underlined prefix character (underlined >= 0);
- DT_CALCRECT requests;
- any byte below 0x20, which covers tabs and control characters;
- 0x7F;
- the soft hyphen 0xAD, which the layout may treat specially;
- the unassigned code-page bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D.

If any item has an odd bidi level, I give up. Ordering right-to-left runs is the layout's job, and these texts should never contain them anyway. The shaped runs are freed by the holder's destructor on every path.

Fitting needs care. Under DT_END_ELLIPSIS, a line wider than area.Width() will be drawn elided, so caching its full image would be wrong. The same goes for anything wider than maxCachedLineWidth. In those cases I still record the natural width in font->widths, if it is not already there, so the shaping work is not wasted. lineWidth probably consults that cache; I should check that it does.

The test that compares cached lines with lines drawn straight from the layout is the right place to pin this down. I will extend its samples so each stresses something shaping could get wrong: kerning pairs ("AVATAR", "Te", "Wo", "Yo") next to digits and the euro sign; the ffi and fl ligatures next to curly quotes and the ellipsis; leading and trailing double spaces, which test the ink offset and logical width; and a slash-separated date. Every sample must produce identical pixels in both pages.